Two pieces of the maker's logic are tangled up with the window and cannot be reused. Setting the list mode takes a bool and both option captions, and hands back a plain int plus a new button caption, so mode and caption cannot be used apart. Building a club's squad rows lives inside ShowSquad, so nothing else can list a squad the same way. The mode should be a named choice, the caption should come from its own small helper, and the squad rows should come from shared code, with ShowSquad behaving exactly as it does now.

Today SetListMode(displaySquadOn, caption0, caption1) stores 0 or 1 in listMode_, picks the matching caption, cuts it after its first blank, and returns both in a ListModeChange. Callers then compare ListMode() against 0 to choose between ShowSquad and AddTransfer. ShowSquad walks the club's SquadSlots up to gamedata::kSquadSlotsUsed. It skips any staff index that is below zero or above db_.PlayerMax, and builds "First Second" from FirstNames and SecondNames. A command-line listing, or anything else that wants a squad, would have to copy that loop, including the bounds rule that keeps every row transferable.

I'll make the mode an enum with DisplaySquad and TransferToClub values. SetListMode and Mode() will just set and read it. The caption cut becomes a free function, TeamsCaption(optionCaption), that does no more than that. Keeping the caption inside SetListMode would tie a pure string rule to state it never needed. The form's optTeams_Click now sets the caption itself, so the mapping comment in the header needs updating.

The squad loop moves to SquadRows(db, clubRow) in maker/squad_rows.h. It returns rows carrying staffIndex and text, and ShowSquad feeds each one into AddFoundRow. The skip rule has to move over intact: negative slots and indexes past PlayerMax give no row. Row order must stay slot order, and the name stays two parts joined by one blank. The ListMode test should check the default mode, both mode switches, and that TeamsCaption gives "Transfer " and "Display ". The end-to-end test should switch with the enum and then read Mode(). A caption with no blank returns whole. Other SetListMode callers may still need a look.